When I stretch an image box with a cropped picture by its left or right handle, the picture rescales instead of revealing more of itself. A side stretch should widen the crop in proportion, keeping the same scale, and undo should revert box and crop together in one step. Corner drags and nudges should not touch the crop.

Today EndMoveOrResize builds a single TransformCommand for a one-box selection, and that command records only position and size. Widening an image box with a side handle therefore leaves the holder's crop size alone, and the picture gets stretched. Setting the crop separately, outside the command, would make undo take two steps or lose the crop. So I need a command that carries the old and new crop along with the geometry. I'll declare a factory for it in the header, CreateTransformImageCommand, next to CreateTransformCommand, with a forward declaration of ImageElement.

The new width comes from MulDivRound of m_startCrop by now.width over m_startSize.x, and the crop height stays as it is. I take that path only when a single image box was dragged by kLeft or kRight, with a nonzero start crop and a positive start width so there is no division by zero. BeginDrag and NudgeSelection have to reset m_startCrop so an old value can't leak into a later drag. The test should stretch one side and check the rect and the rounded crop width, then check that a single undo restores both.